The workspace code has drifted into an inconsistent order. Includes are not alphabetical. Tool-pointer resets, forward declarations, build-method declarations and icon-table entries follow no common scheme. This makes related items hard to find and invites noisy diffs. I want a tidier, consistent ordering with exactly the same behaviour.

In this file the workspace includes are mostly alphabetical, but CvAppStyle sits before ComplexExactTool, and EraseExactTool and GmAction come ahead of the two Edge tools. I will sort them. Moving headers around can expose a header that silently relied on an earlier include, so a clean build is the real check here. WorkspaceHarness::deleteTools first empties the tools container and then sets each tool pointer to nullptr. Those pointers are probably non-owning, since the container is emptied first, so the order of the resets should not matter. I will regroup them with the newer tools (previewTool, edgeFinding, edgeBlending) just after none and pan and zoom last. I must keep every pointer reset, none dropped or duplicated.

The same tidying touches other places. In the header the edge-tool forward declarations and the build-method declarations get regrouped. In the drawn-picture table the navigator and progress icons move after the brush icons. Hash insertion order does not affect lookups there. No test should need to change. The existing ones, plus a build, should confirm that behaviour is identical and that deleteTools still leaves every tool pointer null.